Reading a class file is slower than it should be. The fixed-layout tables made only of u2 fields are read one field at a time, with a bounds check on every field. These are exception tables, inner classes, line numbers, local variable and local variable type tables, method parameters, module requires, and the u2 index lists. Large or debug-heavy classes pay for this across many entries. I want these tables parsed faster. Parsed values must stay identical, and truncated input must still fail with exactly the same unexpected-end error (offset, needed bytes, available bytes) as it does today.

Today each of these tables goes through read_list or read_items. A per-entry helper such as read_exception_handler, read_inner_class, read_line_number, read_local_variable, read_method_parameter or read_requires calls r.read_u2() once per field. Each call checks bounds on its own and can fail on its own. read_index_list does the same with one field per item. For a table of known width this is wasteful: every entry has a fixed size, so once the count is known a single check can tell whether the whole table fits.

My plan is one generic reader parameterised on the number of u2 fields per record. It checks that count records fit, takes the whole table with one read_bytes, decodes each record's fields from the bytes in file order, and hands them to a small lambda that builds the struct. A thin wrapper reads the u2 count first. MethodParameters is the exception because its count is a u1, so the record reader has to accept an explicit count. I prefer this to a separate fast helper per table. The tables differ only in field count and in the wrapper types applied to each field, so one template plus per-site lambdas replaces six helper functions. Adding an unchecked read to ByteReader is the other option, but it would leave the per-entry call overhead and spread the "already checked" assumption across several functions.

The error must not change. Read field by field, a truncated table fails at the first u2 that does not fit. That is at the reader's position plus the largest even number of bytes not exceeding what remains, needing 2 bytes, with 0 or 1 bytes available. The failure always lands inside the table, because the fit check only fails when count times the width exceeds what remains. So I can build the same unexpected_end from the position, the rounded-down remainder, and the leftover byte. I compare with remaining / width < count rather than multiplying, so the check cannot overflow. A count of zero passes and yields an empty vector.

The fit check also makes the reservation simpler. read_list used reserve_for, which capped the reservation by remaining bytes divided by the minimum item size, so a bogus count could not cause a huge allocation. After the check has passed, reserving the full count is bounded by the input.

The lambdas use aggregate initialisation, so I need to confirm that ExceptionHandler, InnerClassInfo, LineNumberInfo, LocalVariableInfo, LocalVariableTypeInfo, MethodParameterInfo and RequiresInfo declare their members in file order with no constructors. The old code assigned members by name, which made order irrelevant. LocalVariableInfo and LocalVariableTypeInfo are a particular risk, because their fourth member differs (descriptor_index versus signature_index) and its position has to match. ExceptionHandler takes its table through a small named function so read_code stays short. The file also needs <array>. The constant-pool reader is probably getting a similar one-check-per-entry treatment with its own byte loader, so I should keep the two helpers consistent.

Tests should pin down three things. Well-formed classes must parse to the same structures as before for every affected attribute and for index lists such as interfaces and nest members. Truncating each table at every byte offset inside it must report the same error position, needed size and available size as the field-by-field reader. MethodParameters must be covered specifically because of its u1 count, and a zero-count table must parse to an empty list.